The script window forgets where it was placed. Every other tool window, such as the alert manager, comes back at its saved place after a restart, but the script window opens somewhere default each time. Its position should be stored in the settings file under `script` and restored when settings load, like the other windows.

BindDesktopSettings keeps one WindowPlacement per window in a shared Placements struct: main, the two radars, and alertManager. It binds each one's geometry to a settings section through BindGeometry, and it moves each window back into place in the closure that runs after every load. The alert manager is optional. It is bound under "ftp" only when its target pointer is set, and it is placed with the flag set to true, which probably means size is restored as well as position. The script window now exists and is passed in through a new targets field, but nothing here stores or restores its place. That is the whole gap.

I add a script slot to Placements. I bind it under "script" only when t.scriptWindow is non-null, and I place it in the load closure under the same guard. I pass false, as for main, because the target's comment says only its place is kept, not its size. The null guard keeps callers that never set the field working as before. The "script" section also holds the state keys bound elsewhere, so the geometry keys must not clash with them; that needs a check. A test should save the window at a moved position, reload, and find it back there, with its size unchanged.